The calibration peer tests run only against a test X server at depth 24. Patch colours are checked only after conversion to 8 bits. Nothing shows that on a 30-bit display a patch given at 10 bits reaches the head at its exact 10-bit value, or that an 8-bit colour lands on its matching 10-bit code. Both peer tests, the DisplayCAL/Resolve server and Argyll's web display, should run at depth 24 and at depth 30. At depth 30 they should show exact values, the reported bit depth, and no rounding message in the log.

Today `CalibrationPeers` is a plain fixture, and both tests run once on the default server. The expected patch is built with `eightBit`/`toEight`, which scale every value, whether given at 8 or 10 bits, to an 8-bit QRgb. The parsed patch line is compared against that 8-bit text. The stderr check insists that "more than 8 bits are rounded" appears exactly once. That is right for a 24-bit head, but it encodes the assumption that the output is always 8 bits. The patch output now fills RGB30 frames with 10-bit pixel words and logs rounding only when the given depth exceeds the frame's, so a test tied to depth 24 leaves the 10-bit path unexercised.

The testbed can already start Xorg at a chosen depth, and the other output tests are becoming parameterised via `useDepth`. I want the same here. I'll make the fixture a `WithParamInterface<int>`, call `useDepth(GetParam())` before the base `SetUp`, and instantiate it as Depth24 and Depth30. A small `bits()` helper maps 30 to 10 and anything else to 8. I considered keeping the 8-bit conversion and only loosening the comparison at depth 30, but that would miss exactly the property worth checking, that 10-bit values arrive untouched.

For expectations I replace `toEight` with a general `codeAt(value, from, to)` that rounds `value*(2^to−1)/(2^from−1)`. `atDepth` applies it to a three-channel array, which means switching `ResolvePatch`'s C arrays to `std::array` so they can be passed and returned. Between equal depths the conversion is the identity. From 8 to 10 bits it gives the nearest 10-bit code for each 8-bit value. The expected head contents become pixel words made by `test::pixelWord` at the test's depth, rather than QRgb values. `ExpectedPatch` and `headShows` therefore have to accept 32-bit words, and the capture must read depth 30 exactly. The testbed's `captureDeep`/`captureWindowDeep` probably supply that, but `headShowsBy` and `test::pixelWord` still need a look to confirm they handle RGB30 words.

The patch line check changes in two ways. The colour text is now the values at the output's depth, produced by `valuesText`. `PatchLine` also has to expose `bits`, checked against `bits()`, so the log says which depth the numbers belong to. The stderr count becomes 1 at depth 24 and 0 at depth 30. That pins down both that rounding is mentioned once when it happens and that it is never mentioned when nothing is rounded.

In the Argyll web display test, the tool sends 8-bit colours. At depth 30 each should show as its 10-bit code, so 255 becomes 1023, 128 becomes 514 and 1 becomes 4. The full-head check uses the same word for patch and background. Extremes such as 0 and 255 and small values like 1,2,3 are the interesting cases, and the existing colour list already covers them.

One edge case is rounding at depth 24 for 10-bit inputs. `codeAt` uses `lround`, and it needs to agree with the application's `atDepth` for DeviceRgb. If the two round halves differently, a patch could be off by one code, so I should check the production conversion uses the same formula. The latency and deadline checks stay as they are at both depths.